Closing the measurement screen with its title bar's close button ends the whole program, with no question asked. It should instead act like pressing Escape, asking before it aborts. Also, during a second official's blind re-measure, the screen should show whose re-measure it is.

Today Measure is built with OnClose::EndProgram, so the title bar's close button quits the application outright. Escape, by contrast, goes through escapePressed(), which asks before it aborts. The base ScreenWindow is gaining an OnClose::Leave mode, in which the window stays and a virtual leaveByClose() decides what the close does. So I switch Measure to Leave and override leaveByClose() to call escapePressed(). I could write a closeEvent override local to Measure, but the shared hook keeps the frame selection, calibration and comparison screens consistent. What a test must pin down is that closing neither ends the program nor quietly loses the pass.

For the blind banner I add a QLabel, lblBlind, above the save-state bar in the picture column, since the side panel has no spare room. It stays hidden unless the pass is blind, there is a current run and there are second measurements. Its text names run->official and says whether the frames are shuffled or in order. showBlindRemeasure() refreshes it from presentPoint. A long name is cut off rather than widening the window, and the tooltip probably carries the full text, which still needs a check.